The C++ sources do not share one formatting style. Some files bind the pointer star to the type (`const char* p`), others to the name (`const char *p`). Some calls and signatures wrap earlier than the line-width limit requires, while others run past it. Short `case` bodies are sometimes on one line and sometimes split over several. The packing code and its tests should be brought to one consistent style, with no change in behaviour, so that future changes show only real edits and a format check over the tree comes out clean.

In this file, `pack_data` and `compress_slots` are out of step with the rest of the tree. The `compress_slots` signature breaks after `stream_words` even though `int ni` still fits on the first line. The two `compress_slots` calls inside the compressed cases, and the `ieeepak_` call, wrap at a width narrower than the one used elsewhere. The `kPackedReal`, `kFloatPacker` and `default` cases each spread a body of one or two statements over two or three lines. Neighbouring files mix `T*` and `T *`, and some continuation lines are misaligned, such as the `float_pack` and `float_unpack` parameter lists and the `expand_packed` argument in the record reader.

The cause is probably that these files were formatted by hand, or with different formatter settings, at different times. I will not fix each spot by eye. I will run the project's formatter, probably clang-format, over the packing sources, the record reader and the ieee tests with a single configuration: right-aligned pointers, the usual column limit, and short case labels allowed on one line. That gives a result a check can reproduce, where hand edits would drift again.

The risk is an accidental semantic change, so every hunk should differ only in whitespace and line breaks. No token should be added, dropped or reordered. The `case` collapsing needs extra care: each `kPackedReal` and `kFloatPacker` body is still a call followed by `return true`, and `default` still returns false. The fallback from `kPackedRealCompressed` and `kFloatPackerCompressed` to a plain `pack_data` call stays exactly as it is. Trailing comments such as the one on `kFloatHeaderWords` will only shift to realign. Rewrapped calls like `compress_slots(..., 4 * kPackerHeaderWords, &out->used_words)` must keep the same argument order.

Nothing else has to change in logic. The existing packing and IEEE tests should pass untouched, since they exercise the same code. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no changes. A format check in the build, if one is added, would keep the tree from sliding back into mixed styles.